The spreadsheet-row viewer gets its data by reaching into process-wide globals: a global window pointer and whichever batch binding was constructed last. Each viewer should show only the rows it is explicitly handed, and should be cleared when that design goes away. That keeps ownership clear and tests isolated.

Today the file keeps a second global, Data_From_Excel_Window, which mirrors s_instance and is assigned alongside it in defaultInstance. rows() returns m_source when it is set. Otherwise it falls back to Batch_Binding_Var->excelRows(), and that global is set by whichever Batch_Binding was constructed last. So the viewer can silently show some other design's sheet, and tests have to compare against the global pointer. I will drop the mirror global and make rows() return m_source and nothing else.

The caller now has to say which rows it means. View_batch_Series_Button takes the sheet rows and calls setRows before Open_Wnd. Batch_Binding no longer registers itself anywhere. Its destructor asks existingInstance() whether the viewer currently points at its own m_excel and, if so, calls setRows(nullptr) so no dangling pointer survives. Clear_Delete_Excel_table_rows looks the viewer up the same way. A test should check that existingInstance() equals the instance returned by defaultInstance, and that rows() reflects exactly what setRows was given.